ContactRecord, ContactField and DataFile now live in a store namespace, and picture handling lives in a photos namespace. The helper that fills the form's fields from a generated contact record still uses the old unqualified names, so it no longer builds. It needs to compile against the namespaced types and behave exactly as before.

typeRecord fetches a record through recordNamed(fullName). It then copies five fields into the window's line edits: FullName into fio, Address into adres, Telephone into tel, Workplace into rabota and Email into email. It names ContactRecord and ContactField without qualification, and that worked only while those types sat in the global namespace. Elsewhere the code now uses store::ContactRecord and store::ContactField, and recordNamed already returns store::ContactRecord. So this file fails to resolve the names.

One option is a using-declaration or using-directive at the top of the file. I prefer to qualify each use with store::, the same as the other sites, such as TForm1::ShowRecord. That keeps the origin of the types explicit and avoids pulling a whole namespace into test helpers. The behaviour stays the same: same fields, same widgets, same order. The existing tests that check the form shows the typed record should still pass unchanged. Other unqualified uses across the project probably still need a look.